Screenshots, VRAM dumps and picture sequences are written by re-resolving a plain path string at the moment of writing. For paths that the command verbs check one directory at a time, that check no longer holds by the time the file is written. A shot the presenter takes at a later present falls back to the unchecked shown path. A picture sequence looks its directory up by name again for every frame, so a link put in its place partway through redirects the remaining frames. I want every capture written into the directory that was checked, kept open until the write happens, while the logs still show the path the user typed.

Right now `vramRegion`, `vramRaw`, `writePresentShot`, `RenderState::presentShot` and `RenderState::shot` all take a `std::string` path. They hand it to `writeImageRgb24(path.c_str(), ...)` or `Fs::writeFile(path, ...)`, which resolve it from scratch. The verb layer does better: `VerbPath::open` walks the chain one directory at a time and ends up with a target of the form `/proc/self/fd/N/leaf`. That target only works while the `VerbPath` owns fd N, and its destructor closes it. The presenter's `shot` runs at a later present, so the verb code gives it `path->shown()`, and the note there says as much: the checked path is lost.

The picture sequence is weaker still. `preseqArm` rejects a directory longer than `kPreseqDirMax`, runs `ensureParentDirs` on `directory/p0000.ppm` and keeps only the string. Each `preseqCapture` then formats `{}/p{:04}.ppm` and writes through that name. Any change to what the name points to between arming and the last frame changes where the frames land.

I'll pass a destination value everywhere instead of a string. It carries a shared handle to the held directory, the leaf name, and the shown path for log messages. Making the handle shared is what lets a deferred write keep the directory open after the verb's own object has gone away. An alternative would be to keep a `/proc/self/fd` string and extend the fd's lifetime some other way. That still breaks once the fd is closed and its number reused, and it ties every writer to that form of path. Re-running the checks at write time only moves the gap. Each function now takes `to.shown()` as `path` for its messages, so the log text stays the same.

For the sequence I'll split arming in two. The core overload takes the held directory and its shown name. It still enforces `kPreseqDirMax` on the shown string, refuses a null directory and stores the handle in a new `preseqHeld` member. The plain-string overload keeps the old behaviour of creating the directory, then opens it with `O_DIRECTORY | O_CLOEXEC` and passes the result on. A directory that is too long is sent through the core overload with a null handle, so the existing error message still comes from one place. A failed open gets its own message with the `strerror` text. Arming resets `preseqHeld` first, and the last frame resets it as well, so a finished or re-armed sequence doesn't keep an old directory open. Each frame is written by leaf name against the held handle.

Other code has to follow. `recordShot` has to take the destination, since `shot` passes it straight through. The header declarations change, and `fs.h` has to provide the destination and held-directory types. `writeImageRgb24` and `Fs::writeFile` need overloads that write relative to the held fd; I still need to check how they open the file. The verb code has to hand out `destination()` rather than `target()`. The presenter's `shot` and `saveRecording` probably need the same change.

A test should arm a sequence, swap the directory's name for a link to somewhere else, capture, and confirm the frames still go into the original directory. It should also check that a directory name of 128 characters is refused and nothing is armed, and that re-arming releases the previous directory. A deferred presenter shot, taken after the verb call returns, should land in the checked directory. The log lines should keep printing the shown path.